The IMAP connection class carries every protocol command as a member: select, search, fetch, copy, store, expunge, list and folder-argument quoting. That mixes transport and session state with command logic. The commands should be callable as free operations that take a connection, without behaviour changing. Then the connection stays small, and the fetch tool and the mail client both use one command layer.

Today this tool builds an imap::Connection, optionally upgrades with starttls, logs in, and then drives everything through members: select, uid_search_unseen, uid_fetch_body, uid_copy, uid_store_add_flags, uid_expunge and expunge. The mail client does the same through server->, and calls the static imap::Connection::folder_arg as well. Keeping the command logic outside the class means the connection only has to hold the socket, TLS, login, capabilities and logout. It is probably easier to test, too. The other choice is a command object that wraps the connection, but that adds state for no gain. Free functions that take the connection by reference keep each call site a mechanical rewrite.

The include changes from the connection header to the commands header. That header probably pulls in the connection type, because the code still names imap::Connection and calls conn.starttls, conn.login and conn.has_capability directly. The UIDPLUS branch and the write-then-flush check stay exactly as they are. In the client, *server and *conn must be dereferenced. I still need to check every other caller of the old members. A test should confirm that the free functions send the same command text as before, and that folder_arg quotes names the same way.